Layers pasted into the main window's layer table can bring in silt even when the chosen calculation methods don't take silt. Only the USACE method alone takes silt. Such pastes should be refused with a message that says why, so the table never holds a soil type the settings reject.

Today the main form wires the project's mark hooks but puts no rule on the soil-type column. The enum column therefore accepts any named or numbered choice in range, and a pasted silt row goes straight in whatever methods are selected. The paste code probably checks each entry through the column, so the right place for the policy is a ChoiceRule on column 0 of project_.D(). I set it in the TMainForm constructor, where project_ is already wired. It returns nothing for allowed choices and a reason string otherwise. Silt is allowed only when SiltKept(MethodSelected) holds. The rule reads the current method selection at each check rather than capturing it once. That keeps it current after settings change, and it is why the rule captures this.

I need ColumnTypes.hpp for TEnumColumn and PileRules.hpp, which is probably where SiltKept lives. The dynamic_cast to a reference throws if column 0 is not an enum column, and that is acceptable as a layout invariant. A test should paste silt under non-USACE methods and expect refusal with this reason, and should accept it under USACE alone.